The exam records each attempt in a journal, but it does not keep the individual answers. The wanted outcome is that every answer of a finished attempt is stored in the bank's answers table, together with the result. A bank without a journal should keep nothing and behave as it does now. If the file refuses any answer row, only the answers are lost. The pass and the journal's finish stay.

Today a finished attempt sets chek and fills the attempts row, including right_answers and finished, and nothing more is stored. I want each answer written when the result is written, never before. That is what lets a later check compare sum(scored) against right_answers. A bank with no attempts table has no attempt to hang answers on, so it must get no answers rows and must keep passing as before. When the journal refuses the finish, the attempt looks unfinished, so its answers must not be written either. If I wrote them, a check would flag them as answers to an unfinished attempt.

The delicate part is a partial failure. If one answer row is refused, for example because a stray row already holds place 40 for the same attempt, all answers from this write have to go. That probably means one transaction or savepoint of its own, separate from the record and the journal. The pass and the finish must stay intact, and the exam must not end on this error. The test seeds that conflicting row and then takes an exam with 33 right. It pins that chek is 1, right_answers is 33, finished is set, and answers still holds only the seeded row (count 1, max place 40). That last check proves the rollback took back every row the exam wrote.